Every device plug-in repeats the same long block of stub exports for features it does not support: talk, config writes, key frames, time sync, I/O control, P2P setup, record search, playback and download. Each copy must keep the same signatures and the same answers: 0 for starts, false for the boolean calls, and -1 for record search so the caller never waits for a result. These copies drift and are tedious to keep in step. I want one shared definition of these unsupported answers that each plug-in uses, with the exported behaviour left exactly as it is today.

Right now this plug-in defines each unsupported export by hand, and each body first calls Connect(). Quvo_StartTalk, Quvo_SendTalkData, Quvo_PlaybackByRecordFile, Quvo_DownLoadByRecordFile and Quvo_PlaybackByTime return 0. Quvo_StopTalk, Quvo_SetDevConfig, Quvo_MakeKeyFrame, Quvo_IoControl, the playback control, pause, stop, stop-download and seek calls, and QUVO_InitP2PServerAddress return false. Quvo_SynDeviceTime returns nothing. Quvo_QueryRecrodFile returns -1 because no search starts and no callback will ever come. The Brisolt plug-in carries the same block almost line for line, calling Manager() instead of Connect(). Its comment on search gives the same reason in different words, and it adds one on why Quvo_SetDevConfig returns false. That is the duplication I want to remove.

I plan to add a shared header, SDK/common/UnsupportedExports.h, with two macros, QUVO_UNSUPPORTED_DEVICE_EXPORTS and QUVO_UNSUPPORTED_RECORD_EXPORTS. Each takes the name of the plug-in's accessor. Shared inline functions or a common source file would not work well here. The exports have to be defined in each plug-in's own library with these exact C signatures. Each body must also call that plug-in's own accessor, and the accessor differs by plug-in: Connect here, Manager in Brisolt. A macro that takes the accessor name covers both and keeps the call that creates the adapter before answering. I split the set into two macros, device-side and record-side, so that a plug-in that later supports one group can still pull in the other.

Some exports have to stay outside the macros. Quvo_GetDevConfig is a real call in Brisolt that forwards to the manager, so this plug-in keeps its own false-returning stub by hand. Quvo_SendPtzCtrl in Brisolt logs the command, so it also stays local there. If the macros defined either of these, the symbol would be defined twice in any plug-in that also defines its own. The return values have to move over exactly, above all the -1 from Quvo_QueryRecrodFile, and so does the reason for it. The removed comments explain why search returns -1 and why Quvo_SetDevConfig does not claim success. Those explanations should live next to the macro definitions now.

This file and Brisolt both include the new header and replace their stub blocks with the two macro lines. Other plug-ins probably hold the same copied stubs and should get the same treatment, but each one still needs a look. Any of them that really implements talk or playback must not use the macro that would define those exports again. The spelling of Quvo_QueryRecrodFile and QUVO_InitP2PServerAddress must carry over unchanged, because callers look these symbols up by name.

A test should load each converted plug-in and check that every one of these symbols is still exported under its exact name. It should also check that calling each one gives the same answer as before: 0 from the three starts and from talk start and send, false from the boolean calls, -1 from record search with the callback never fired, and a normal return from time sync. Finally it should check that the plug-in's adapter instance exists after any one of these calls.